The controller logs message payloads in full and accepts replies of any size. A large payload floods the log. Cutting a payload short is not enough either: if a password value straddles the cut, the redaction no longer recognises it, and half the secret is written out.

Logged payloads should be capped at 1 KiB, cut on a UTF‑8 character boundary, and followed by a note of the full byte count. Redaction must happen before the cut. A synchronous reply whose envelope exceeds the document size limit should be refused. The caller's reply string must stay untouched, and an error naming the message and the envelope's size must be logged without the payload itself.

Today the controller probably writes payloads to the log as they arrive, and SendMsg probably hands any reply envelope back to the caller regardless of its size. The daemon and application sides are gaining a shared size limit, TavInternal::kMaxDocumentBytes from InputLimits.h, and they refuse envelopes over it with a "Refused …: envelope of N bytes" error. The controller's sync reply path needs the same rule, and its logging needs one shared helper, LoggedPayload, so that every log call shortens payloads the same way.

The order inside the helper matters. If I truncate first and redact second, a Password parameter that starts before the 1 KiB mark loses its closing quote. The redaction pattern then no longer matches, and the leading characters of the secret survive. So I redact the whole payload first and cut afterwards. The cut must not split a multi-byte character. I back off to the last complete character and append "... (N bytes)", where N is the original length. Short payloads pass through unchanged. For the oversized reply, SendMsg should return 1 and leave the out-parameter alone. The log line must carry the envelope size and never the contents.

The tests pin this down. A string of 1023 ASCII bytes followed by a two-byte é and 3000 more bytes must come out as exactly the 1023 ASCII bytes plus "... (4025 bytes)". A password value of 100 's' characters placed across the cut must show value="***" with no run of s's left. "short" must be returned unchanged. In a forked child, a raw daemon answers ASK with kMaxDocumentBytes + 1 bytes. SendMsg must return 1, the reply must still read "kept", the exact ERROR line with the size must appear, and no 1000-character run of the payload may reach the log.